An upload can write onto a spot where the unit used to be mounted. If the unit is unplugged while the upload question is open, its folders are made again there and the upload is reported as done. The check that a drive is a Garmin or Quillon unit should be shared with the upload path, so that finding a unit and confirming it is still attached use the same rule.

Right now FindMassStorageGps has a local lambda. It joins each drive root with "Garmin\\GarminDevice.xml" or "Quillon\\Quillon.xml" through JoinDriveRoot and then checks FileExists. The upload code has to ask the same question again, just before it writes, to see whether the unit is still there. Copying the lambda would let the two tests drift apart. So I am moving the test into the devices module as FindDriveDescription, which returns a DriveDescription of Garmin, Quillon or None, and switching on its result here. The Garmin file is still tried first, matching the current order. The None case breaks out, so the loop goes on to the next root as it does now. This file no longer needs DriveRootJoin.

ExportToMassStorage checks unit.DriveRoot again after the question is answered and refuses with a message if no description is found. The fixtures then need a GarminDevice.xml on the test drive. Tests should cover finding each kind of unit, and an upload that is refused when the description disappears while the question is up.